When the main window opens, its first paint is held back until the system's serial ports have been listed, so the window appears late. The window should show at once and fill both port lists a moment later. That delay brings a new risk: if the user closes the window straight away, before or after the ports arrive, the stored port choice must survive, and the next start must pick that port again. Tests and the standalone check program that read the port lists right after showing the window must wait until the lists are filled.

Today, when both lists share one port source, the constructor starts `m_startListing` with `std::async`. `FormShow` then calls `m_startListing.get()`, fills `ComComboBox1` and `ComComboBox2`, reads the stored settings and picks the panel port with `panelPortIndex(stored.defaultCom, ...)`. That `get()` blocks the GUI thread inside the show handler, so the first paint waits for the system listing to finish.

I want `FormShow` to stop waiting. It reads the settings, remembers `defaultCom` in `m_storedCom` and marks the form as shown. If the listing is already ready, it fills the lists right away. Otherwise the listing thread posts a queued call to `portsListed()` on the window, which fills both lists and chooses the ports. I could poll the future with a timer instead, but a queued call from the thread that already holds the result is simpler. It is also valid because the window's destructor waits for that thread. `portsListed()` has to handle two orderings: the call can arrive before `FormShow`, so it returns early unless the form has been shown, and the future may already have been consumed, so it also checks `valid()`. The path for injected ports keeps listing synchronously and goes through the same choosing step.

The main edge case is a close that comes before the lists are filled. Whatever writes `defaultCom` on close probably takes it from the combo box index, and with an empty list that would overwrite the user's choice. That write should fall back on `m_storedCom` until the ports are in; I still need to look at the close path to confirm this. Every caller that shows a window and then reads the combo boxes now races the listing thread. So the tests need a shared helper that shows the window, waits for it to be exposed and then waits for the lists to be filled, and each fixture here and in the other test files should switch to it. The standalone program should wait for the same condition instead of a single `processEvents()`.

The new test opens two simulated panels and stores the index of the first one. It asserts that this index is not the last entry, because the choice made when nothing is stored could otherwise hide a loss. It then shows and immediately closes a window three times, checking after each round that `readSettings().defaultCom` is unchanged. Repeating the rounds probably catches both orderings, closing before and after the ports arrive. Finally it shows a window the normal way and expects `panelList` to hold the first device's path.